When several ceilings are tried and the tracker picks one automatically, it chooses badly on high, noisy voices. A ceiling whose F2 track is mostly missing still scores as smooth, because the score fits the held estimate along with the real measurements. Wide noise roots between the formants get taken for F2 over whole stretches. F1 of a child's /i/ sits at its starting estimate instead of following a measurement. The automatic choice should prefer tracks that actually measured the formants, so child and noisy-vowel accuracy can reach the normal targets.

Today trackScore fits a polynomial through every frame's frequency for each of F1–F3. It adds 400 Hz times the share of frames with no root, a fifth of the mean bandwidth, and a penalty for narrow roots skipped between F1 and F3. A frame without a root still contributes the tracker's held estimate to the polynomial. So an F2 that found a root in only a few scattered frames looks like a flat, smooth line. That is the case where a ceiling's ranges miss the voice's F2: F2 is held at its starting estimate while F3 takes F2's resonance, and the ceiling wins. I add a `strict` flag instead of changing the default. A single ceiling must keep scoring by its first rules, so the reference-ceiling output and existing callers are unchanged. Under strict, the residual is fit only over the assigned frames, with the degree recomputed from that count and no residual below two points. F2 also gets an extra 1200 Hz times the squared missing share, so a mostly missing F2 is punished much harder than an occasional gap.

CeilingTracker needs an `automatic_` flag, set when there are several ceilings. Each Pending frame stores its level, for a voicedLevel check against the loudest and quietest frames seen so far. It also stores, per ceiling, the roots too wide to be candidates that lie in F1's range. After the choice, fillF1 fills F1 frames that took no root with the wide root below F2 that is nearest F1's last root, within 300 Hz scaled with the ceiling. That gives a measurement where the tracker would otherwise hold its estimate. Candidates are capped at 300 Hz bandwidth in the automatic path.

The tests should pin two things. First, a held F2 with roots every eighth frame scores well over 200 Hz above the non-strict score. Second, complete smooth tracks score the same under both rules. The accuracy shortfall entries for child and noisy cases should then shrink.